When a user picks "print to file" in the printer setup dialog, Qt suggests "print.pdf" in the home directory and names the job generically. Instead it should suggest a PDF named after the open document, and the job should carry the document's name. A real system printer must not be switched to file output.

Today ExecutePrinterSetup takes no arguments. It opens a QPrintDialog on qprinter_ with whatever settings the printer already has, so Qt falls back to its own default output file, "print.pdf" in the home directory. The backend cannot do better because it does not know which document is being printed. I will give the Backend interface a documentPath, a path without extension, and update QtBackend and ScriptedBackend to match. Callers of ExecutePrinterSetup probably need to pass the current document's path, and that still needs a look.

In the Qt implementation I will take the absolute path of documentPath plus ".pdf" and always use its file name as the doc name. The obvious shortcut is to call setOutputFileName unconditionally, but doing that switches a system printer to printing to a file. So I set the output file only when outputFormat() is already PdfFormat.

For tests, ScriptedBackend should record each documentPath in printerSetupDocuments, so a test can check that the expected path reaches the backend.